The WML build benchmark does not measure what its header promises. The generated site is meant to be a tree of pages with eight subpages each, but the generator expands the first child over and over, so the site comes out as one long chain of pages. Timings on that shape say little about real sites. The build benchmark also only ever rebuilds into a folder that already holds the decks. Nothing separates the toolkit's own work from file writing. The build is moving to writing each deck as soon as it is finished, and its cost needs honest numbers: for a first build, for a rebuild, and for making the decks in memory alone.

Today `GeneratedSite` keeps a stack of pages. Each page it pops gets eight children numbered from a running `nextPage`, and they are pushed in reverse so the first comes out next. Nothing bounds the tree, so the walk goes down the first child for as long as nodes remain. Page 0 leads to 1, then to 9, then to 17, and so on. Depth grows with the node count instead of with its logarithm. The only stop is the `written < nodes` checks scattered through the loop. So the 8,000 and 20,000 node sites are deep chains, each page with its eight leaves. Any cost that depends on depth shows up in the linearity ratio and has nothing to do with the site size.

I want the tree the comment describes. I fix the number of pages up front as `(nodes + 8) / 9`, which is the node count divided by nine and rounded up, since each page is one group plus eight leaves. Pages are numbered breadth first, so the children of page k are 8k+1 to 8k+8. A child is pushed only if its number is below the page count. The walk still writes in pre-order, because a page's subpages have to follow its leaves in the site text. I move the `written >= nodes` guard into `group` itself, so the last page is cut short cleanly when the count is not a multiple of nine, and the loop body stops repeating the check. The root's "Up" link still points to node 0, as before.

The build itself is changing elsewhere. `BuildDecks` now takes a sink that receives each deck as soon as its parts are complete, and then frees that deck's blocks. `BuildWml` writes through that sink instead of collecting every deck and checking every target first. To see where time goes, I add two benchmarks. The first is a fresh build into an empty folder per iteration. It uses a numbered subfolder of a `QTemporaryDir`, and the timer is paused while the folder is made and removed, so only the build is timed. The second makes the decks in memory: read and parse, then `BuildDecks` with a sink that renders each deck through `WmlWriter::deck` and adds up the sizes. It passes no row source, which I expect suits a site with no tables, but I should check that `BuildDecks` accepts a null row source. `WmlWriter(0)` matches `ENCODING=0` in the generated header.

I considered leaving `BuildWml` as the only build benchmark. But its first iteration writes every file and later iterations overwrite existing ones, which is the rebuild a user does after an edit. A first build is a different cost, so each case gets its own benchmark, and I note the rebuild meaning in a comment.

Reading the file four times over calls for a small `ReadFile` helper. It keeps the timed work identical across benchmarks, so their differences mean something. I also update the header. The "at most 3 times" bound is now stated as BuildWml less ReadAndParse against ReadAndParse, and the comment says the tree is balanced.

What the numbers should pin down is the header's claims on the balanced site. The 20,000 node run should cost at most 2.5 times the 8,000 node run, and deck writing should cost at most three times reading and parsing. The in-memory benchmark should show whether any excess lies in layout or in the file system. Separately, a check that the generator emits exactly `nodes` groups, with the tree's depth growing by base-eight logarithm, would keep it from drifting back to a chain.